The deck test support header still includes the deck-editor headers from their old places and pulls text helpers from the workbench's utility header. The deck model's logic and the text helpers now live in their own places inside the qor namespace, so the header no longer builds. It should build again. The deck model's messages should also reach the tests as the program's error boxes, so that tests can script them and check them.

Today the header includes "deck_editor/Makeqorp_Unit.h" and "workbench/Utilu.h". The unit header now sits under deck_editor/logic, and TUnitInfo, TInputFile and the other deck types are declared inside namespace qor. The short-text helpers the tests use, such as IntToShortStr and UpperStr, now come from "platform/text/ShortText.h". So I point the includes at the new paths and add a `using namespace qor`, which is what the other test files and the benchmark are being given. Because this header is included by the test sources, the directive reaches them as well.

The logic layer now reports its messages without going through Qt itself. The tests expect to see those messages as the program's error boxes, which ScriptedInteraction can script and check. For that, I include Makeqorp_MessageBox.h and call InstallDeckMessageBox once for the whole test program, before any test runs. A per-test fixture would let a test miss the installation, so I use an inline const bool initialised by the call: being inline, it is initialised once even though the header is included from several files. A test should pin down that a malformed unit produces an error box that the scripted interaction records.